The chip-erase tests cover too little and repeat themselves. The test that drives the erase routine alone uses only the default board model and never puts an AT29C256 in the socket. A whole-chip erase test is repeated per model for no clear reason. A separate hand-written, stripped-down AT29C256 model sits in this file beside the project's shared simulated one. The erase routine should be checked on every board model and with the AT29C256 among the chips, against the shared AT29C256 simulation, so the tests say what they mean once.

Right now DrivenAloneItWaitsTheRecordsLongestEraseAndNoMore picks a socket from the AMD, AMIC and SST flash rows. It always builds a default ChipRig, always casts the chip to sim::FlashFaults by reference, and draws a hang flag for it. So the routine's wait-and-give-up logic is only exercised on one board model, and never on the AT29C256, which goes through its own write cycle. Board model coverage lives elsewhere: FlashErase is a parameterised suite over models 4 and 6 that checks a full erase of an Am29F040 through the UI. That is an awkward place to spread models, because a UI-level erase of 512 KiB per model costs a lot and says little about board differences.

I want the property to carry the model dimension. I'll draw the model from 4, 5 and 6 inside the property, so every run mixes chip and board, and model 5 gets covered too. With that in place, the Am29F040 whole-erase check can become a plain TEST on the default rig. I'll raise the case count from 8 to 12, since the space now has one more chip row and three models.

Adding the AT29C256 to the socket choices needs care. Its simulated erase always ends after about 20 ms, and the shared simulation probably does not implement sim::FlashFaults. A reference dynamic_cast would throw std::bad_cast. So I'll cast to a pointer and only draw and seed a hang when the cast succeeds; otherwise hangs is false and the property expects a clean erase. The A29040 stays a special case where the chosen row differs from the socket. For the AT29C256 the chosen row is the socket itself. I still need to check that InsertAnyFlash knows how to insert the AT29C256 row. That constant and the shared chip probably come from PageWriteRig.h, which this file will now include. I'll also soften the comment: it should say "every board model" and drop the claim about the chip returning to read mode, unless the body still asserts that for every chip.

Once the shared simulation is in play, MinimalAt29c256 and ChipEraseThroughItsOwnWriteCycle are redundant. That test pinned the command sequence 0x90, 0xF0, 0x80, 0x10, 0xF0 and the exact log lines, against a model that only this file knew. TheSimulatedAt29c256IsErasedWholly already runs the UI erase against the real simulated part. The property now covers the routine's timing with that chip. Keeping a second, weaker AT29C256 model risks the two drifting apart. I'll delete it. The log-line expectations should probably be checked to still be asserted somewhere, most likely in the surviving AT29C256 test.

There is also a stray close-and-reopen of the quorbit::test and anonymous namespaces between the AT29C256 tests. It only existed to fence the hand-made class, so I'll fold it into the one block.

The property must pin down a few things on each of models 4, 5 and 6. A chip that finishes ends with every byte at FFh. A hanging flash chip is abandoned once the record's longest erase plus a quarter has passed on the port clock, with its 3Ch fill untouched and the wait reported along the way. An AT29C256 is never treated as hanging and always comes out blank.